At present, Ctrl-C during a compare or a fleet run kills quillon-cli straight away, so no report is written at all, even for targets that already finished. An interrupted run should still write its reports, with finished targets keeping their results and the others marked cancelled, and then exit as interrupted.

Right now OnInterrupt unlinks the pending file and the stale reports, restores the terminal, prints "interrupted" and calls _exit(128 + signal) from inside the handler. The program never gets back control, so neither RunFleet nor RunCompare can deliver reports. I'll keep the handler async-signal-safe and, while interrupts are deferred, have it do only two things: mark the signal as passed on and write the signal byte into a self-pipe. The event loop watches that pipe with a QSocketNotifier, and a single-target compare runs on a worker thread while the calling thread polls the pipe.

The cleanup moves into its own function, so EndInterrupted can run it after the reports are written without unlinking the stale reports. A second signal, or a failed pipe write, falls through to the old immediate exit. Tests should pin down that finished targets keep their results, that the rest come back cancelled, and that the exit code is 128 + signal.